The subtitle limits and defaults in the `subs` namespace are written in SCREAMING_CASE (`MAX_CUES`, `ACTIVE_LOOKBACK`, the default durations, and others), unlike the rest of the code. They should follow the project's lower-case naming so the headers, sources, tests and benchmarks read consistently.

The `subs` namespace declares its constants in all caps. These are `MAX_CUES` (200'000), `MAX_CUE_TEXT_BYTES` (4096), `ACTIVE_LOOKBACK` (64), and in the track header `TEXT_DEFAULT_DURATION_US` and `PGS_DEFAULT_DURATION_US`. They are used by `cap_text`, `append_cue`, `finish_cues`, `active_cues`, the ASS parser's `parse_script` and `dialogue_to_cue`, and the tests and benchmarks. The functions and types around them use other casing, so the constants stand out. I am renaming them all to lower snake case without changing any values. A compatibility alias for the old names would only keep the inconsistency alive, so I am not adding one.

Every use has to be updated, including the doc comments that mention the names in the cue, ASS and track headers. The default-duration constants are probably used elsewhere too, and those call sites still need a look. Behaviour does not change, so I will not write new tests. The existing ASS test that stops at the cue limit, and the cue tests for a full track and for capping in order, should pass as they are once they use `subs::max_cues`.